A design file keys its "input" object by the input window's control names ("Text1", "Text2", … "Text14", plus "Text17" and "Text18"). The same bare strings also appear in the field table, the match command and the design loading code. The file format and the window's widget naming are therefore tied together by accident. Renaming or rearranging a control would silently change what a saved design holds, or leave old files unreadable. The file's keys should be treated as the format's own fixed names, with the windows mapping their fields onto them. Existing files must keep loading exactly as they do now.

Right now DesignFile::input is documented as mapping an input-window control name to its text. kDesignInputFields and kDesignOptionalFields are plain literals "Text1" through "Text14" (there is no "Text13"), plus "Text17" and "Text18". Elsewhere the field table kInputFields, StoreInputs and the code that fills the window from a file spell out the same "TextN" strings. So "key in the file" and "control in the window" are one string used in two roles. Nothing says which role each use is.

I want the file format to own its keys. I'll give each one a meaningful name in a design_key namespace next to DesignFile. The values stay exactly "Text1" … "Text18", because that is what version 1 files already hold, and changing them would break every saved design. kDesignInputFields keeps the same thirteen entries in the same order, since it sets the order the file is written in. kDesignOptionalFields keeps Lf and Cf. The comment on input should say it is keyed by design_key, not by control name.

A second option the code invites is to share a single set of constants between the window and the file. That would only hide the coupling behind names. Instead the commands side gets its own control:: constants, plus an explicit table pairing each control with its design_key, so the two can diverge later without touching the format. For now the pairs map to identical strings, which is fine. The table has 15 entries, covering Lf and Cf as well as the thirteen required keys, so the helper that used to ask "is this an input field" probably needs rewriting to look keys up through the mapping.

Tests should pin the exact key strings and the write order. They should check that a file written before this still loads field for field, including Lf and Cf. They should also check a save and load round trip through the window mapping.